The test harness's two-step reader path always copies each second into a kept buffer. The streaming loop is to send seconds the ring holds whole straight from the ring, so the tests must exercise that path, compare it with the model, and report how many seconds were sent that way.

In this header, ExpectOptions describes run_reader's in_two_steps mode as ReadSecond into a buffer kept from second to second, then FinishSecond, rather than GetData. ExpectedFile records the seconds, whether the file was unreadable, and whether a skip request stopped the driver. It has no field saying how a second was sent. Once the loop tries HoldSecond first and uses FinishHeldSecond when the ring holds the second, falling back to ReadSecond and FinishSecond otherwise, the comment on in_two_steps is wrong, and a test cannot tell which path ran.

I'll add a seconds_held count to ExpectedFile, defaulting to 0, which run_reader increments for each second it sends from the ring. I'll also reword the in_two_steps comment to cover both branches. The expected stream stays the same either way, so the count is the only way a test can pin down which seconds left the ring. Cases should cover all, some, or none being held, depending on second size against the ring, including seconds that wrap around its end.